When the configuration carried inside the executable is written out, the target path is only checked by name. If that path cannot be examined at all, for example because of permissions or a symlink loop, it is treated as if nothing were there, and extraction goes ahead. Only a missing path or a regular file, reached through a link if needed, should ever be replaced. The decision should rest on what is actually found at the path, and checking must never read from or hang on a FIFO or device.

Today extractConfiguration builds a QFileInfo for outputName and refuses only when exists() is true and isFile() is false. Any failure to stat makes exists() false, so EACCES or ELOOP count as "nothing there". The code then writes a QSaveFile beside the target and renames it over the path. I want only a genuine ENOENT to mean absent. Every other failure should end in QFileDevice::OpenError. I also want the judgement to come from an opened descriptor rather than a second name lookup, which matches how the wizard's takeConfiguration now decides "file not found": it looks at the ENOENT that take_configuration reports.

Opening with O_RDONLY would block on a FIFO and could disturb a device. O_PATH opens the object without reading it, and O_NONBLOCK is ignored alongside it. It follows links, so a link to a regular file stays replaceable. A dangling link gives ENOENT and probably behaves as before. Kernels before 3.6 cannot fstat an O_PATH descriptor, so I fall back to stat on the path; that reopens a small gap, but only there. O_PATH is Linux-specific and these headers are POSIX, so other build targets still need a look.

Tests should cover these cases. A FIFO at the path returns OpenError without hanging, and so do /dev/null and a directory. A missing path gets written, and so does an existing regular file or a link to one. A path under an unsearchable directory is refused.